The map-generation sources are formatted much more tightly than the project now wants. One-line helpers such as `latitude` and the ground predicates each take four lines. Calls and conditions wrap at a narrow width. Short `case` labels get their own lines, and empty constructor bodies are split across two lines. This makes the terrain code tall and harder to scan. I want these files reformatted to the project's current house style: a wider line limit, short functions and case bodies kept on one line, and empty bodies written compactly. Behaviour must not change at all.

In this file, the short helpers `latitude`, `is_desert`, `is_forest`, `is_shallow_or_land` and `is_ice` are each written as a signature plus a three-line brace block around a single return. The `range_distance` call inside `cell_relief` is pushed onto a continuation line after `const double chain =`. The `switch` in `land_tile` puts each `return pick(...)` and the lone `break` for `Relief::flat` on its own line. The `World` constructor ends with an empty body split over two lines. None of this is wrong, but it is the output of a narrower, stricter formatter setup than the one the project now uses.

The cause is the formatter configuration. It is being loosened: a wider column limit, short functions allowed on one line, short case labels allowed on one line, and empty braces allowed to collapse. Other files in the tree need reflowing under the same rules. That includes inline helpers like `at`, `row_of`, `cell_index` and `on_map`, the `priority_queue` declaration in `Search`, and the long boolean returns in `road_ground` and `river_ground`. They probably all get regenerated in one pass, so this file has to match. If I hand-edit only the spots that bother me, the next formatter run produces churn. So I run the tool over the whole tree and take its output rather than tweaking individual lines. The same settings also re-sort an include block and break some braceless if/else-if chains onto separate lines elsewhere. That is expected, and I accept it as-is.

The alternative is to leave the configuration alone and just suppress formatting in spots. That would keep the code tall and leave the style inconsistent between files, so I reject it. I also keep everything token-for-token identical. Expressions such as the warped `fbm` offsets passed to `range_distance`, the `desert_ground ?` choices in the mountain cases, and the `hill` case comment stay exactly as they are. Only whitespace and line breaks move.

The edge cases are about the formatter's choices, not runtime. The `Relief::hill` case has a comment and several statements, so it must stay multi-line. Only the single-statement cases collapse. A single-line function is only allowed when it fits within the new limit. Where a call still overflows, as with the `range_distance` arguments, the tool realigns the continuation under the opening parenthesis instead of breaking after `=`. I should check that no line now exceeds the configured limit. I should also check that comments like "Warped so the chains bend instead of running ruler-straight." stay attached to the statement they describe.

For verification, the world generator must produce exactly the same corners, heights, relief, rivers, roads and towns as before for the fixed seed. Any existing snapshot or checksum test of the generated map should pass unchanged. A formatting check in CI should confirm the tree is a fixed point of the formatter: running it again produces no further edits.